The sample and tile id rasters written beside the input are saved straight under their final name. A failed or interrupted write can leave a partial file under that name. If another file takes the name after it was chosen, the write can go over it. The run also cannot tell whether the raster was saved: the failure appears as a log line and the analysis ends as if all outputs were written. The raster should appear under its name only when complete, should never replace a file that took the name meanwhile, and the run should learn when it was not saved.

Today SaveIdGridLayer hands the layer to SaveLayerINT32DeclaringNoData with the final path. It then checks whether the path itself or the path plus the driver's extension exists, so it can name the written file in the log, and logs the saved or failed text. It returns nothing. CIdGridWrite runs that call on its own thread. Its End joins the thread, adds the captured log lines and rethrows any exception, but it has no way to report a plain failure. The partitioners' SaveIdGrid and EndIdGrid are void too. So the engines for the XUNI and random runs call EndIdGrid and carry on, and they return vlmSuccess whatever happened to the raster.

There are two causes. First, the driver writes in place, so an unfinished file sits under the real name until it is done, or stays there if the write fails. Second, the name is only checked as free when it is chosen, not when it is written. The patch-id save has the same shape, and the shared whole-file helper, SaveRasterWhole, covers both. It writes under a hidden name and renames to the real one when the file is complete. It returns whether the file was saved, the name actually written (extension included) and any errors. I call it with replace set to false for the id grid, because a name that was free at choosing time and is taken now must be left alone. Its errors go to the log as errors, before the saved or failed line. That line keeps the original path when the save fails.

Once SaveIdGridLayer can say whether it saved, the answer has to reach the engines. SaveIdGrid, CIdGridWrite::End and both EndIdGrid methods return bool, and a new m_Saved member holds the thread's result. I considered throwing on failure instead. But End already rethrows for genuine errors, and an unsaved raster is an ordinary, logged outcome: aborting would throw away the analysis results. Another option was letting callers probe the disk afterwards. That repeats the extension logic and can race with other writers.

A few edge cases need care. When the name was already taken (m_Taken), End logs the taken text and now returns false. m_Saved is set on the worker thread and read only after join, so the join orders the two. An exception still takes precedence over the return value. The destructor still removes the grid files when End was never reached. The patch-id save returns true when the option is off or there is no layer, so "nothing asked for" is not counted as a failure.

Every override has to follow the new signature: the XUNI, sample-table and random partitioners. The two engine callers turn a false result into a note that a raster was not saved, while the analysis still returns vlmSuccess. SavePatchIdFile moves to the same helper and also returns bool. Any test doubles of ILayerPartitioner_INT32 probably need their SaveIdGrid signature updated as well; that still needs a look.

Tests should cover these cases:
- When the driver fails, SaveIdGridLayer returns false, logs the failed text with the original path, and leaves nothing under the name or the name plus extension.
- A file placed under the name after it was chosen is left untouched.
- On success it returns true and logs the name as written, including the extension when the driver adds one.
- End returns false when the name was taken.
- The XUNI and random runs still finish successfully but record the unsaved raster.